Reading prices during a sales load is a hot spot: every price such as "15.50" goes through the full general decimal conversion in `leadingDecimal`, even though nearly all of them are short plain decimals. I want that common case read more cheaply. The result must stay bit-for-bit the same double as the full conversion, because totals and comparisons depend on it. Exponents, long numbers and signs must keep working as they do now.

Today `leadingDecimal` finds where the number starts and handles the sign, then always calls `std::from_chars` with the general format, with extra handling for out-of-range values. My plan is a small scanner, `plainDecimal`, that runs before that call. It reads digits and at most one point into an int64 mantissa and counts the digits after the point. An integer of up to 15 digits is exact as a double, and powers of ten are exact up to 1e22. So one correctly rounded division gives the same result as full conversion, which is the classic fast path. Anything that does not fit returns -1 and falls through to `from_chars`. That covers more than 15 digits (leading zeros count too, which is conservative) and an 'e' or 'E' after the digits. The sign stays with the caller, so the quick value is never negative, and a real 0 still passes the `>= 0` check.

The test has to show exact equality, not closeness. I'll build random integers of up to 12 digits, insert a point at a random spot, and add a leading "0" when the point lands first. I'll skip the bare ".". Then I'll assert that each result equals what `from_chars` gives. I'll also pin down a 17-digit value that must take the slow path, "2.5e3", "0.1" and a trailing point as in "5.".